Each tap's filter chooses between the two LFO outputs through a per-tap pointer kept in the engine state. That pointer is stage-to-stage wiring that the state's invariants have to police. The choice should instead be a plain value in the state, 0 for output A and 1 for output B, so it is easy to check, copy and test.

Right now EngineState holds tapLfoSource, one const float pointer per tap. The constructor starts every entry at &lfoOutputA, and the phase-filter parameter switches it between &lfoOutputA and &lfoOutputB. The everything-inside check only asks whether each pointer lands inside the state object. That is a weak invariant: it would pass a pointer to any float in the state. A per-tap float, lfoPhaseSelect, is simpler. The invariant can then demand exactly 0.0f or 1.0f, and the filter rule tests can compare values instead of addresses. I'm keeping the follower input pointers as they are, because they really do point into the input frame.

The constructor loses the tapLfoSource initialisation. A zero default for lfoPhaseSelect then means output A, the same start as before. The parameter rule has to write 1.0f above its threshold and 0.0f below it: 0.7 gives B and 0.2 gives A. The tap filter's processing probably needs to read the select value, perhaps to blend or choose between the two outputs, and that code still needs a look. The invariant test should assert 0.0f or 1.0f for every tap.